The test probe into the home screen hands out mutable references to internal state, such as the output folder, subtitle and input text controllers, status text and exporting IDs. Tests write through these references directly. The probe should expose read-only views plus explicit setters, so that tests set state through one clear path and cannot quietly mutate internals.

At present PellorinHomeProbe's accessors like outputFolder(), subtitlePath() and inputPath() are const methods that return non-const TextController references. Tests therefore write through them with outputFolder().setText(...). Other accessors such as autoOutputFolder() and exportingIds() are assigned to directly. This makes every getter a hidden setter, and it hides which tests change which field. I am making the getters return const references or values, which is the core of the change. I am adding narrow setters for the writes tests actually need: setOutputFolder, setSubtitlePath, setInput, setAutoOutputFolder, setExportingIds, and setFfmpegPath and setFfprobePath. I could have dropped const from the getters instead, but that keeps the same loophole and only makes it look deliberate.

Once the getters are const, every test that used them to write stops compiling, so all call sites must move to the setters. In this file that covers the screen setup, the undo/open-work test and the re-load test. The tests in the other files need the same treatment. Reads like inputPath().text() keep working. The setters should only set the controller text, matching the old setText, so that typed-but-not-submitted behaviour stays the same. For example, setInput must still not count as loaded media. Existing assertions on typed paths and footer warnings should keep pinning that down.